A consumer of the network audio source has no way to learn when freshly decoded audio is available or when decoding has finished. It can only poll or guess. Consumers should be notified on each newly decoded chunk and at end of stream, so playback can react promptly instead of polling.

NetSource::Decode loops on its decode thread. Each pass calls decoder_->Read for up to kDecodeChunkFrames and writes the frames into decoded_. It stops on cancel_ or on a short read, then sets decoderEnded_. Nothing tells the outside that frames arrived or that the stream ended. Read probably just drains decoded_, so a player has to keep asking. I'll let a caller register a std::function callback and fire it after each full chunk is written, and once more after decoderEnded_ is set. The final call covers both a short last chunk and the end itself, so a waiter never misses end of stream.

The callback runs on the decode thread, and registration can happen on any thread. So I guard it with a dedicated readyMutex_ and invoke it while holding the lock. That means clearing the callback waits out any call in progress, and the callback must not re-register itself or it will deadlock. The ready_ member and mutex go in the header. A test should check that the callback fires per chunk and at the end, and that registering an empty function stops further calls.